The hand-written reply parsers slow down far more than linearly on large input. A camera's signed stream with many small packets in one read, an Orlu playback group with many small parts, a reply head or part header that arrives a byte at a time up to its cap, and an Orlu timeline reply full of marks all take time that grows much faster than their size. A misbehaving or hostile device can stall a connection this way. Each parser should take time roughly in proportion to its input, right up to the caps. Tests should fail if that stops being true.

Today `PlaybackCommand::parseResponseHead` calls `find` over the whole buffer twice on every call, once for the "HTTP" key and once for the blank line that ends the head. If the head comes in a byte at a time, each new byte leads to another search from offset zero. Up to the head cap that is quadratic. When a head is done, the code calls `buffer.erase` on the front of the buffer. When a packet or part is done, the connections probably do the same. A single read that holds thousands of 16-byte packets therefore moves the remaining megabytes once per packet. The timeline parser probably removes each "<Parts>" mark in its own pass over the reply, which has the same shape.

The caps keep the input finite, but a quadratic cost over a cap of several megabytes is still far too slow, so lowering a cap does not fix this. For the head search, I will let `find` take a start offset and give the command a small remembered search, one each for the key and for the head end. The search records how far it has already scanned and starts the next scan `pattern.size() - 1` bytes before that point, so a match that straddles the old end is still found. If the offset is past the end of the bytes, the search returns nothing and does not scan. Once a match is found the search keeps it. That makes resetting both searches after the head is consumed essential, or the next reply would reuse stale offsets. To drop bytes from the front I will call a `consume` on the buffer in place of `erase`. I expect the buffer type to make that cheap, but its implementation still needs a look to confirm it does not shift the remaining bytes each time.

This also means the existing tests can no longer `insert` into the buffer. They will `append` to it. The `DataParam` test passes its bytes as a plain brace list.

The connections read only from a socket, so it is awkward to give them megabytes in one read. I will move the body of `didRead` into a helper that appends bytes and runs the command queue. That helper returns true when the front parser is waiting for more data, and only then does `didRead` call `readNext`. On top of it I will add a socket-less connection, already primed as if the media request had been sent, plus a `feed` call that returns false once the connection has failed or been cancelled. Both the signed-stream connection and the Orlu connection need this, and each needs a way to report how many bytes it still holds.

The tests use the test program's time limit as the guard. I will not assert on timings, because those would be flaky. The measured per-MiB ratios belong in a separate benchmark. The first test feeds about 4 MiB of 32-byte-headed packets carrying 16 bytes each into one signed-stream read. It should see every frame, count × 16 data bytes, and nothing left in the buffer. The second test feeds three reply heads followed by a group of 16-byte parts ending with "PbHeader-End". It should see count + 1 parts and an empty buffer.

The dribble test builds a head just under `kMaxReplyHead` and a part header just under `kMaxPartHeader`. It should find the head exactly at its last byte and parse "X-Filler" from it. The group should end with no error and in `kStatePartHeader`, with exactly two events, the first of which is "data:x". The timeline test fills 4 MiB with alternating marks and runs. It expects half of the runs, after capping at `kMaxTimelineItems`, to become records.